When a plot is saved as a picture with --plot-only, its legend should list the parameters given with --set (their names and current values) after the curves. They should be real text in the frame's ink, so an XML reader finds them in the SVG and a text extractor finds them in the PDF. Nothing checks this today. The picture tests also still convert between pixels and plot units with hand-written formulas, repeated in several places, that can drift from each other. Both need to be dependable because pictures are meant to be read, searched and reused outside the program.

The picture tests convert between the plot's units and pixel positions with inline arithmetic in several places. The SVG curve check maps a point back with xmin + (px - ox - 0.5) * dx and ymin + (oy + 0.5 + hsize - py) * dy. The far-off-values test compares against -xmin / dx + 0.5 and separately floors that value to find the axis column. The PDF render test floors the same expression again to find the origin. The views tests keep their own private Col and Row for the same mapping. Each copy is a chance for a half-pixel or flipped-row mistake, and a reader has to redo the algebra to see that they agree.

I want one set of conversions shared by the fixtures: ColumnOf and RowOf for the rounded pixel of a value, ColumnAt for the unrounded column, and XOfColumn and YOfRow to go back. The SVG check then reads XOfColumn(px - ox - 0.5) and YOfRow(py - oy - 0.5). I checked the algebra: ymin + (hsize - (py - oy - 0.5)) * dy equals the old formula, and ColumnOf(0) is the old floor(-xmin / dx + 0.5). In the views file, Col and Row give way to the shared names, and the hand-written 20 * dx + xmin and (hsize - 30) * dy + ymin become XOfColumn(20) and YOfRow(30). The helpers themselves belong in the shared fixture, which still needs a look so I keep the rounding exactly as it was.

The main point, though, is the legend. A plot-only picture should name its parameters after the curves. The obvious choice would be a pixel test on the PNG, but that shows nothing about the text. What matters is that the SVG holds real text elements and the PDF holds extractable text, in the frame's ink. So the test reads the files the way outside tools would. For the SVG it walks the svg-namespaced text elements with Python's ElementTree and prints each fill and text. For the PDF it runs pdftotext -raw. Both tools are optional, so each is guarded with NEED_TOOL, and the guard sits just before the tool is used so the SVG part can stand on its own.

The inputs are chosen to catch edge cases. f uses the parameters as a*sin(b*x) and g is cos(x), so the legend has two curve lines before the parameters. a is set to a plain value, 1.5. b is given with a range, "b=3,0:5", and the legend must show only "b = 3", not the range. I require each parameter line to carry fill #000000, and I don't fix g's colour, since that is the curve's colour. The order g < a < b pins parameters after the curves, and a before b as given.

In the PDF, -raw keeps content-stream order. I look for the whole block "g(x) = cos(x)\na = 1.5\nb = 3\n" as one substring, which checks both presence and adjacency. The same opt_ is reused after changing screenshot and picture_kind to PICTURE_PDF, so both files come from the same settings and only the output kind differs.

Alongside this, the views tests gain a case where Ctrl+C with the pointer off the plot beeps and leaves the clipboard alone. The Ctrl+C copy test before it leans on XOfColumn and YOfRow, which is one more reason the shared helpers must behave exactly like the removed code.